The print-choice window (FrmSceltaStam) should be drawn at the zoom stored in the settings, the same key whose value the preview size test already sets up. No stored zoom should leave it at 1, and 1.25 should draw it at 1.25. Today the test never checks the window's own scale.

PreviewSizeGoesThroughThePrintZoom runs a table of cases. Each case seeds settings, opens the form, selects the second print target, clicks ComOpz(1) and checks the preview value shown and stored. The first value of each case is read from the same key that the window's own zoom should come from. Yet nothing asserts the form's zoom(), so the window could draw unscaled and the test would still pass. The print-in-progress window gets a similar check through gdRisVidStampa and odRisVidVal, with its decoration kept apart. So windows taking their zoom from the print settings is probably a concern shared across windows.

I will add a drawnAt value to each case and assert form.zoom() right after open(). The edge case is a zero key, which must mean 1 and not a collapsed window. That is why the first two cases expect 1 and the 1.25 cases expect 1.25. The preview expectations stay as they are, so the test shows that the window zoom and the print zoom do not disturb each other.